When float input holds damaged samples, the written file can end with a tone that turns into a constant near full scale. The loudness check after writing passes it, because K-weighting does not see DC, so a ruined file is reported as done. A track that comes out silent where the input had sound also needs to be caught. The output check should reject new DC offset and unexpected silence with their own clear messages. It must still accept DC the input already had, and tracks that were meant to stay silent.

The verifier already runs ffmpeg on the written file and returns an OutputMeasurement. Existing tests pin integrated loudness, true peak and duration against known files. The output's loudness is the wrong thing to look at for this fault. A constant near full scale adds almost nothing after K-weighting, so a file that goes from a 0.3 sine to a flat 0.9 can still measure close to its target. The duration and loudness checks have no way to catch it. The verifier needs a direct look at DC offset, and a separate answer to whether the output is silent.

I want both tied to what the input looked like, not to fixed thresholds. An input can really carry DC, and a track can be silent on purpose. OutputVerifier::Expectation therefore carries the seconds plus two more facts: mayBeSilent, and an optional largestDcOffset that is the most the input had. When largestDcOffset is unset, DC is not measured at all. That keeps callers that know nothing about the input working as before. A rejection comes back as code outputRejected with a localized message, Error_OutputDcOffset or Error_OutputSilent, so the user sees why the file was refused. How the verifier measures DC and silence in its ffmpeg run, and how callers fill in the expectation from the input analysis, still needs a look on the implementation side.

These faults only show up in real audio, so the test must run on real files. I generate a fixture, stuck.wav, with aevalsrc. It holds one second of 0.3·sin at 500 Hz, then 0.9 until four seconds, at 48 kHz, stored as pcm_s24le so the constant survives exactly. The existing complete.wav and silent.wav cover the other cases. The test skips when ffmpeg is not executable, like the neighbouring ones.

The data table should pin the boundaries of the rule. For stuck.wav: with DC not measured it is accepted. With a 0.01 allowance it is rejected as DC offset. With a 0.8 allowance it is accepted, because the input "had" that much. complete.wav with 0.01 is accepted, which guards against false alarms on ordinary audio. silent.wav is accepted when mayBeSilent is true, and rejected as silent when it is false even with DC unmeasured. That shows the silence check does not depend on the DC one.

For the accepted rows I also check that the measured seconds land within 0.1 of 4.0, so a pass means a real measurement and not an empty result. For rejected rows I compare both the error code and the exact L10n::t text for the key, so the message wording and the rejection class cannot drift apart unnoticed.